When the app runs headless, every notification log entry goes only to standard output. Failures that need action are mixed in with routine messages: a lost capture device, a recording that cannot be written, a failed event action. A supervisor or a pipe that keeps only standard error never sees them. These failures should also appear on standard error.

Today CNotificationLog::AddEntry stamps a CLogEntry with document, camera and text. The headless Echo writes every entry to stdout as one line. Nothing in an entry says whether it is a failure, so Echo cannot pick out which ones belong on stderr too. I don't want to guess from the message text. Instead I add a flag to CLogEntry that is not stored, and an AddErrorEntry beside AddEntry. Both go through one private Add, so the allocation happens before the lock is taken and listener handling stays in one place. Callers choose by intent, and adding a method is clearer than giving AddEntry a bool parameter.

Echo still writes the stdout line. When the flag is set it also calls ReportToStandardError. Reported exceptions already reach stderr through the error report observer, so they stay unflagged and are not printed there twice. In CCameraView, the device-lost entry, the recording-failure entry and the "Still unable to record" retry entry switch to AddErrorEntry. The retry entry keeps its existing rate limit. Event actions get LogError. A test should check that a flagged entry shows up on both streams, that a plain entry shows up on stdout only, and that the flag reaches listeners.